When a sync record is kept on the server, `--compare` prints a file that is in conflict (edited on both sides, or deleted on one side and edited on the other) with the same neutral placeholder as a file that needs nothing, and somewhere in the middle of the list. The conflict shows up only in a separate conflicts section, so anyone skimming the proposal with head or grep misses it. An open conflict should be named "Konflikt" in the action column of the proposal and should sort ahead of every real action, so it lands at the top of the output.

Today the action column is filled from `FileActionNames[Node.Action]`. A conflicting node keeps its `Action` at the neutral first entry, the middle dot, so `CliRun::Proposal` returns `None` for it, just as it does for `sub/kept.txt`. Sorting by action also subtracts the raw `Action` values, so a conflict ranks alongside "nothing to do" and does not stand out. The conflict details do appear in their own lines ("Konflikt: beide Seiten geändert" and the rest) and in the "# Konflikte" count, but the main listing hides them.

The fix belongs in the shared file-list code, not only in the CLI. A single helper can produce "Konflikt" for a node whose `OpenConflict()` is true and the usual name for every other node. The CLI and the main window's grid should both use it, so the wording cannot drift between them. I would not add a new member to the action enum. The engine would then have to treat that value as something it could execute, and a conflict is exactly what the engine must leave alone. The sort comparator can instead rank an open conflict as `FileActionCount`, one above the last real action. In the default descending order that puts conflicts first, and ties still fall back to the name order.

In this test the expected maps for the first compare and for the compare after `--auto` both change to "Konflikt" for `both_edited.txt` and `gone_and_edited.txt`. `sub/kept.txt` stays `None`. The conflict lines and the count of 2 are still expected. I also want to pin the ordering: the first two lines of the output must both start with "Konflikt\t". The GUI probably needs the matching colour and position check in its own test.